The model's entity-writing loops are wired to the Escape key, and the run only sets that hook if nothing is there yet. It never clears it afterwards. The model should know only that stopping was asked, while the run ties this to Escape for its own duration.

Today TJGdata carries EscapePoll, which S_EntAll and S_EntAllp call every 100 entries, and EscapeStopped. ConvertAndWrite assigns EscapePressed only when EscapePoll is empty. Its Unhook clears AnswerProgress but not the poll, so the hook outlives the run. A hook that is already set also wins over the platform key. I rename the members to StopRequested and StoppedOnRequest, and EscapeHeld to StopAsked, because the model knows no keys. ConvertAndWrite then sets StopRequested to EscapePressed without any condition, and Unhook clears it together with AnswerProgress.

Tests can no longer inject a lambda through the run. They should drive the key through the platform probe (SetEscapeProbe) instead, and reset it to nullptr afterwards. The model-level tests simply assign StopRequested. The command-line main clears the probe at start so a held key does not cancel a scripted conversion. The doc comment on ConvertAndWrite needs rewording to match. A test should pin down that Escape yields the Escape status and leaves the target's bytes untouched.